Two test lines in the Section tests run well past the width the rest of the file keeps to: the "total and archive size near 2^31" case and the assertion on the archive read failure text. Tidy them so they fit the file's usual width and read like their neighbours. Nothing the tests check or expect may change.

The case table in EachCheckHasItsCode packs each entry onto one line. The "total and archive size near 2^31" entry is longer than the rest because its lambda sets both total_size (0x7FFFFFFF) and archive_size (0x7FFFFFF0). In ArchiveReadFromTheFile, the check of archive_read_failure_text(1000, 5200) has the whole expected string on the same line as the call. Both lines probably fail the project's line-length formatting. The fix is purely about layout, so the inputs, the expected error code 46 and the expected message text all stay exactly as they are.

For the table entry, I move the head(...) argument onto its own continuation line under the description. Inside the lambda I join the two assignments with a comma so the body is one expression statement. Plain integer assignments sequence the same way under the comma operator, so the fields end up with the same values. I could have split the lambda body across lines, but that would break the compact one-case-per-line shape of the table more than a single wrap does. For the assertion, I break after the first argument and align the expected string under it. I leave the string literal whole rather than splitting it into adjacent literals, so the exact text stays easy to read and grep. No other file needs to change, and no new test is needed: the existing cases keep pinning down codes 46, 47, 55 and 25 and the failure message.